The sample tuning pack that the test support builds for a level has no particle effect records. Tests that read particle or effect data from a sample level therefore have nothing to load. The generated sample data should include particle records alongside the physics, entity, level setup and spline files.

Right now sampleTuningFiles(levelName) returns a fixed list of PackedFile entries. These are the global physicsTypeData.ini plus the level's entityTypeData.ini, levelSetup.ini and spl\splines.ini. Nothing in the list carries particle data. Any reader path that looks for particle records in the packed sample level finds nothing, so effect loading can't be tested against realistic data.

I'd rather not write another record text block inline here. I'll put the particle content in its own test support header, sample_effects.h. It exposes a sampleParticleRecords() helper that returns a ready PackedFile, and I append its result to the initializer list. Other tests can reuse that helper directly. This function then keeps the same shape, with one more entry. The helper's path and contents still need a look so they don't collide with existing entries. The path is probably global rather than per-level, since the helper takes no level name. A test should check that the reader finds and parses the particle records from the written sample data, and that the existing files still load.